Opening a Velmo deal detail page does not work. The classes behind it are never registered with the runtime class registry, so anything that creates them by name gets nothing back. This covers the scheme result, the web detail model and page, the native detail page, and the give-point model and page. All of them need to be registered so these pages can be created and shown.

Today registerWebClasses registers only the existing QN web view controllers, such as QNFirstOrderRewardVCL, QNSimpleWebVCL and QNTaobaoWebVCL, each with its base class through base::registerClass. The Velmo deal classes live under app/web/deal, and nothing registers them here. Anything that looks these types up by name, or walks their inheritance, probably fails. I will include their headers and register each one next to the existing entries, naming the parent its header declares: VelmoSchemeResult on base::Object, VelmoDealDetailWebModel on VelmoDealListModel, VelmoDealDetailWebVCL on QNBaseWebVCL, VelmoDealDetailVCL and VelmoDealDetailGivePointVCL on QNBaseVCL, and VelmoDealDetailGivePointModel on kd::KDModel.

I am keeping the registration in this function rather than in some other place because this is where the web module already puts all of its type registration. I still need to check that each parent named here really is the class's declared base. I also need to check that VelmoDealListModel and kd::KDModel are declared by the included headers and are registered somewhere before these classes, if the registry needs parents registered first. VelmoDealDetailGivePointModel has no header of its own, so I will check that VelmoDealDetailGivePointVCL.h declares it. A test should create each class by name after registerWebClasses runs and confirm that its parent relationship is reported correctly.